The M30 certificate correction form still builds its grid and the employee line under it through the older tax-form grid helpers. The K30/K32 editors are moving off those helpers. The M30 form should build its columns and under-grid employee line the same way those editors do. Its employee registration number should be treated as the record key, and the derived employee-name field handled consistently with the other forms. The "XML SZJA" button and the browse/edit behaviour must stay as they are.

Today TAdo_M30modForm gets its columns from TaxFormGridColumns(m30, "M30"), so nothing tells the grid which field identifies the employee or which field carries the derived name. It gets the panel, number and name labels from AddEmployeeUnderGrid, then reaches into under->layout() to append BitBtn1. The K editor is switching to FormTableColumns, which takes the table, the form prefix, a list of key fields and a name field. There it passes form + "_DGTORZSSZAM" and form + "_szarmDGNEV", and it drops its own exempt-days column afterwards. For M30 I do the same with M30_DGTORZSSZAM and M30_szarmDGNEV. The exact effect of those two arguments on the grid, probably how the key column and the looked-up name are presented, is defined by the shared helper, and I should check it there rather than assume. The M30 form had no columns excluded before, so there is nothing to erase here. The Catalogue.h include looks unused after this and can probably go, but I need to confirm that.

For the line under the grid I use MakePersonLine, which returns a PersonLine. I add BitBtn1 through its line layout rather than through the generic layout() pointer of the panel, and I pass under.panel to setUp. Hiding button(5) and enabling BitBtn1 only while not editing stay unchanged. A test should check that the M30 columns carry the key and name fields as the K forms do. It should also check that BitBtn1 sits in the employee line and is disabled while editing.